Capture requests from the tray menu and from the drop panel's "capture area" action reach the command bus in different shapes: one sends the mode's raw value wrapped in a QVariant, the other a hard-coded "area" string. Every entry point should send one consistent request so the capture handler behaves the same wherever capture starts.

Today each tray capture action, for screen, window and area, posts commands::velmoraCaptureRequested to CommandBus with QVariant::fromValue(rawValue(mode)). ContentView's captureAreaRequested handler posts the same command with QStringLiteral("area"). Whether those two payloads match depends on what rawValue returns, which I still need to check. Either way, the request is built separately in two places, and the handler for that command has to agree with both. I'll add one shared function that takes a VelmoraCaptureMode and does the posting. Both call sites then pass a mode, not a raw payload, and the payload format lives in one place.

The tray file no longer needs command_bus.h or command_names.h. ContentView still uses CommandBus for other commands, so its includes stay. I should look for any other place that posts velmoraCaptureRequested by hand, and confirm the handler accepts the payload the helper produces. A test should check that the tray's area item and the drop panel's area action post an identical payload, and that each tray mode posts its own mode.